When a program exits while one of its threads is still writing to the log, the last lines can come out garbled under Wine. There, the exit's own lines and another thread's line may land on the same bytes, or a thread's line may appear after the exit's lines. On Windows a thread ended while holding the log lock must still not hang the exit. The exit's lines should be written whole and come last, with any line started after them dropped. A stuck lock should cost the exit only a short, bounded wait.

Today AppendLogFile turns each "\n" into CR LF in chunks of up to 1024 bytes. It takes appendLock for each chunk's write unless win32::Detaching() is true. That flag is one process-wide boolean, so while the detach runs, every thread skips the lock. The idea was that at process exit Windows has already ended the other threads, possibly one holding the lock. Under Wine the other threads end only after the detach has begun. As the comment above the lock says, Wine appends a handle's write in two steps, reading the size and then writing there. An unlocked detach line and another thread's line can therefore overlap, and a thread still running can write after the detach's lines.

The fix starts with the detaching state. It has to mean "this thread is the detach", not "a detach is running somewhere". With that, other threads keep taking the lock during the detach, and the detach can tell itself apart from them. The thread side of that, Detaching() and DetachingElsewhere() keyed on the thread id, is in the threads file. In AppendLogFile, an ordinary thread acquires the lock as before. Once it holds it, if a detach runs elsewhere, it releases the lock and drops the line, returning false with ERROR_PROCESS_ABORTED. This is what keeps the detach's lines last.

The detach thread cannot simply block on the lock, because on Windows a thread ended mid-write leaves it held for good. So it polls TryAcquireSRWLockExclusive with Sleep(1) for up to kDetachLockWaitMs (200). If that runs out, it marks detachLockGivenUp and writes without the lock. Later detach lines then skip the wait entirely rather than each paying 200 ms. If any ordinary thread later acquires the lock, the lock was evidently not stuck, so that thread clears the flag. I also move the lock out of the chunk loop so it is held once per whole line, released at the end, with the write result carried in ok. Taking it per chunk would let the drop decision and the interleaving happen mid-line.

Other pieces have to follow. DllMain should leave the detaching mark set after LibraryDetachAtExit, since a Wine thread may still come to write. LibraryDetachAtExit probably should stop closing USB pipes, because a thread still freeing a slot would close them twice. The exit test host should freeze its worker thread before ExitProcess, so Windows runs behave the way the comments describe. The existing test has to call SetDetaching inside the async task that writes, since the flag is now per thread.

A new test should pin down two things. It runs a writer thread that appends lines in a loop, marks detaching on the test thread, and writes the detach's line. The detach's line must come out whole in the file. None of the writer's tries after that point may reach the file. The existing test still checks that the detach does not wait forever on a line blocked behind a held lock.